The benchmark that damages a history database and times its rescue checks too little. It only confirms that each carried row keeps its id and its url. A rescue that drops or changes any other column, or stores a value as a different type, still passes. When rows do not match, it prints one vague line that does not say which row or column went wrong. It also reports wall time only, which hides how much CPU the copying thread spends. The check should fail on any changed value, point to the first difference, and report the copying thread's CPU time for both rescues.

The present program records the rows that can be read from the damaged file one id at a time with "SELECT url ... WHERE id = ?". After the rescue it reads "SELECT id, url" from the new table and compares the two maps of id to url. The row inserted through the log after the open is also recorded only by its url. So "carried" means only that the same ids came back with the same address. The created column, any other columns, and the storage type of each value are never compared. On a mismatch, carried() prints "the rows carried are not those that read" and stops there.

I want each row held as a map from column name to a pair of SQLite type and bytes. I key by column name because the rescue builds its table anew, and I should not assume it keeps the column order. I keep the type as well as the bytes because sqlite3_column_text converts values. An integer 5 and the text '5' would compare equal through it, and a float would round-trip through its printed form. So integers go in as their decimal string, floats as the raw bytes of the double, and text and blobs as the bytes sqlite3_column_blob gives. NULL keeps its type with empty bytes, and a null blob pointer also leaves the bytes empty. One helper, rowOf, reads a statement's columns from a given index, using sqlite3_column_name and sqlite3_column_type. I need those per column, so I call the sqlite3 API directly here rather than going through Statement's int64 and text accessors.

Both sides must cover the same columns. The damaged-file side selects "*" and reads from column 0, which includes id. The rescued side selects "id, *" and reads from column 1, so the leading id serves as the map key and the id inside "*" still lands in the row. That keeps the two maps comparable with a plain equality. The row inserted after the open must then be stored in the same form. Instead of writing its url by hand, I read it back from the live table by id, which means rowsNow takes an optional WHERE suffix.

For the diagnostics, I walk both maps in step while their entries are equal. If both stop at the same id, I print every column of the row that read whose value is missing from the carried row or differs there. Otherwise I print the first id apart on each side, using -1 when a side ran out. That is enough to start looking, and carried() still returns false either way, so the exit status stays 1.

For the timing, wall time around checkInBackground mixes the worker's check with the main thread's copy. CPU time of the calling thread, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, isolates the main thread. That thread mostly waits between the 10 ms ticks and then copies, so its CPU time is close to the cost of the copy. I print this as check_and_rescue_copy_thread_cpu_ms. For the open case, openDB runs on the calling thread, so the same measure around it gives open_and_rescue_copy_thread_cpu_ms. There it probably includes the open's own check as well as the copy. This needs time.h.

To verify, a correct rescue must still pass both cases, with rows_that_read equal to rows_carried and told at 1 and then 2. A rescue that altered a column's type or bytes should now make the run exit 1 and name the row and column. The new CPU figures should come out no larger than the matching wall-clock figures.